The influence map window is redrawn after every recalculation, even though the map reads only the Trend Matrix and most recalculations leave it unchanged. It should count as changed only when its contents really differ, or when it has just been shown. Also, pending uncertainty bands should be worked out whenever they are drawn, not only when the Spread chart comes to the front or they are exported.

Today `compute` always replaces `m_influence` and bumps the view's revision, whether it is called from `setShown` or from `recalculated`. The window takes a new revision as a sign to redraw, so it redraws the map on recalculations that never touched the Trend Matrix. I want `compute` to know why it is running, so I pass a flag saying the view has just been shown. When the view has just been shown, it always stores the map and bumps the revision. After a recalculation, it compares the new map with the stored one and returns early, keeping the old revision, if they match. The comparison needs a helper that checks item names, influences, dependences, quadrants and the mean totals. Not-a-number values have to count as equal there, or a map with NaN totals would look changed every time.

The class comment and the comment on `workOutPendingAnalyses` should now say that bands wait until they are drawn or exported. Tests should pin three things. A recalculation such as a time-scroll change leaves the map's revision unchanged. Editing an impact cell and recalculating raises it by one. Calling `workOutPendingAnalyses` a second time, with nothing pending, does not raise the bands' revision again.